Exporting or printing a long document with many graphics gets slower with every page. Each page repeats work for everything in the document: every graphic's area is worked out again, and every graphic and column that ended pages ago is checked again. The cost per page keeps growing with the document, not with what is on the page. Painting should stay close to the cost of the page itself. Each page must still show exactly its own graphics and text and nothing from the pages before or after it, including when the page range starts after page 1.

Right now `paintPages` moves the view down page by page and calls `paintDocument` with a clip. That walks the whole `zorderList`, and `inClip` calls `graphicArea` for every SVG on every page. After each page, `retireAbove` frees the layouts of columns that end above the clip's bottom, but those entries are still visited and tested on every later page. Graphics get no such help at all, so each page recomputes every graphic's area. I want two things: areas found once, and entries that are finished skipped completely.

A graphic's area depends on the view only through its scroll. I'll keep areas in a `TgraphicAreas` object that lives only for one export. Each area is stored with the scroll (`hScrollPos`, `vScrollPos - clientTopMemo`) taken out and shifted back on each lookup, so a page change never makes a stored area wrong. I won't cache inside `graphicArea` itself, because the window edits the document and a lasting cache would go stale. Here the document does not change while pages are painted. Still, I'll reset the store if the SVG count differs. `inClip` takes the store as an optional argument that defaults to null, so window painting keeps finding areas each time.

A per-entry `passed` vector goes into `TpaintOptions`, and `paintDocument` skips marked entries. After each page, a graphic is marked once its bottom is at or above the clip's bottom. A hidden or point column is marked at once, since `inClip` rejects those anyway. Any other column is marked only when its layout is held and retired. A column whose index is out of range is never marked, because `inClip` treats it as always in.

The test should use a range that starts at page 2 or 3. That way the areas are first found under a later page's scroll, and each page must show only its own square and text line.